Computing the default registration pose currently requires a whole WorkingState, although it only reads the two surfaces and the batch flag. That couples the pose logic to application state and makes it awkward to call and to test. It should work directly from two surfaces and a batch indicator.

Right now compute_default_pose takes a WorkingState and immediately dereferences lr_surface and hr_surface. Beyond that it only reads batch_running, which decides whether to return before the name-based side check. Nothing else from the state is touched. So the function depends on the whole state header just to reach three values. I'll change the signature to take the LR and HR surfaces by const reference plus a plain bool, and include the surface header instead of the working-state one. Passing the surfaces explicitly, rather than something like a small struct, keeps the call site obvious and matches what the body already names lr and hr.

The caller in load_registration_file has to dereference the state's surfaces and pass state.batch_running itself. The test should stop building a WorkingState and use two local Surfaces and a local bool. It still needs to pin down several results. With non-femur surfaces it expects identity. For femurs it expects the axis turn plus the shift. With undetermined names and differing geometric sides it expects mirroring, but no mirroring while a batch is running. Names with opposite sides are mirrored, and matching sides are not.